The geolocation code reads the global app settings directly and looks up the GeoIP database live at each query. A trace can then lose its sources partway through if settings change. Each run should use the settings it was given and keep the sources it started with.

Today open_geoip_source and app_location_sources call app_settings() themselves. geoip_lookup takes the lock on each call and picks whichever database is currently installed. So a trace that is already running sees the change if use_geoip is switched off or the database path changes, and its GeoIP answers vanish mid-trace. Reading a global also means tests have to mutate app_settings(). I'll pass a const settings& into open_geoip_source, app_location_sources and run_locate. I'll also replace geoip_lookup in the pipeline with geoip_source(), which snapshots both shared_ptrs under the lock and returns a lookup closure. IPv4 and IPv6 addresses still go to their own database, and a missing one still gives nullopt. I'm keeping geoip_lookup itself for callers that want the current state.

The locate test fixture now sets a fixture-owned values and hands it to run_locate, and the other tests do the same. The GeoIP test should pin down that a closure taken before use_geoip is turned off still answers afterwards, while a fresh lookup does not. It should also check that a broken database is still reported once.